The Event dialog builds every row of the recorder's event file up front. A long event file therefore makes the dialog pause when it opens and again on every reload. The list should appear and refresh at once whatever its length, and double-clicking an event should still play from that event's time and channel. The archive end-to-end test must keep covering that path.

Today CEventDlg holds a QTableWidget, and the dialog's header defines a Column enum. The archive end-to-end test waits on List()->rowCount(), reads the first cell's text through item(0, 0) and expects it to start with "CH". It then emits cellDoubleClicked(0, 0) to start playback. Because a widget-based table makes an item for every cell ahead of time, a long event file costs time before anything is shown. I'm moving the dialog to a QTableView over EventListModel, which makes a row's texts only when they are shown. The dialog exposes the view as List() and the model as Model(). The cell double-click handler becomes OnDoubleClicked, which takes a QModelIndex. The Column enum leaves the header.

That change breaks this test. It can no longer call item() or cellDoubleClicked. It should wait on Model()->rowCount(), get index(0, 0) from the model, and check that data().toString() starts with "CH". Then it should emit the view's doubleClicked with that same index. The test still has to prove that a double click on the first event plays something: an image appears and the low byte of PlayState() is 1. The include changes from QTableWidget to QTableView. Other users of List() or the Column enum probably need a look too.